When a picture's aspect ratio differs from the video frame, the empty space beside it can only be filled with the flat fill colour, and that looks bare. Users want an option to fill that space with a blurred, darkened copy of the picture instead. The plain colour should remain the default.

Today image_fit_picture decodes a picture and fits it onto a canvas of fill_color. It goes through the fast JPEG path (fit_jpeg) when the decoder takes the file, and otherwise through the image library and image_fit_canvas. The bands around the picture can only be that colour. To draw a blurred copy behind the picture, the caller needs to know where the picture lies on the canvas. So I will have fit_jpeg and the colour path return the placement along with the frame. The blurred backdrop can then be built from the fitted picture and the picture placed over it. I also want the JPEG path to drop the decoded-size frame before the canvas is allocated.

I am adding a fill mode parameter that defaults to the colour behaviour, so existing callers keep compiling and keep their output. The picture sequencer passes the blurred mode when the project's blurredFill setting is on. Transparency must still flatten onto the fill colour even in blurred mode, because blurring alpha would give odd edges. If a picture covers the whole canvas, there are no bands, and the result should match the colour mode. Tests should pin down three things: colour mode is unchanged, blurred mode leaves the picture's own rectangle identical, and the bands differ from the flat colour.